The unit test suites carry tests that drive whole script runs or re-check things other tests already pin, which makes them slow and brittle and spreads one behaviour over several places. In the log tests, trim the check on the local-time text's shape and the check that a second run in the same process writes its own log file, so the unit suite stays focused without losing coverage.

The log test file has a FormatLocalTimeTest that formats the time into a small buffer and checks two things: that the returned length matches strlen, and that tarvtest::MaskLog reduces the text to "TIME". It also has a LogRunTest that runs kFailingScript, then runs a comment-only script in a second temp dir in the same process. It checks that the second log starts with HtmlLogPrologue(), has one "<h1>Pid: " heading, has no "run.errors: [" entry, and ends with the table-closing tail. It also checks that the first run's file is left untouched. The second test is a whole-process scenario of the kind we are moving out of unit suites: the other suites are dropping full-run tests too and leaving comments that point to e2e scripts. The time-shape test probably adds little, because every log comparison already passes through MaskLog and would fail if the time text changed shape. I still need to confirm that.

I will delete both tests and keep the rest of the file as it is, including TwoThreadsKeepEveryEntryWhole, HtmlEscapeTest and the escaping checks in LogRunTest. Before I delete the second-run test, I need to check that some e2e script covers the case of two runs in one process, each with its own file. If none does, that case needs a home there, because it is the only place that checks the first file is closed and left alone.